Points placed partway along a leg, such as the corner-cut points near a waypoint and the general "point so many NM from A towards B", drift off the leg when it runs almost due north. They should lie exactly on the great circle between the two waypoints, so that distances, profile points and steering built from them stay on the route.

Right now `corner_cut` places its two cut points with `gc_destination_point` from the waypoint, using the `back` and `ahead` courses. `toward` first gets a course from `nm_between` and then projects along that course. These courses come from the course routine, which reports 360 for a course a hair either side of north; the comments elsewhere say this happens for any course below 1 degree. A point projected on that rounded course misses the leg by an amount that grows with distance. The same error sits in the climb-top, abeam and steer-point code, so the fix has to go there too.

I will not change the course routine, because its rounded value is what the rest of the code reports and displays. Instead I add a routine that works out the unrounded initial course from the two endpoints and projects along it, and I call it wherever a point must sit on a leg. In `corner_cut` the turn angle still uses the rounded `back` and `ahead`, which is fine for the size of the turn. The cut points should aim at `from` and at `n`. When the two points are identical the new routine returns the point due north; with a zero distance it returns the start point. A test should take a leg a fraction of a degree east or west of north and check that the `toward` and corner-cut points have almost no cross-track error from the leg.